The viewer does not notice when the open file changes on disk. A reader watching a log or a generated YAML file sees stale content. Someone editing it may later overwrite changes made elsewhere without knowing. The document window should say when its file changed or vanished on disk. It should offer a choice: reload it, keep the edits in the window, or save them.

A Reload command (Ctrl+R) and an option to reload automatically are wanted. After a reload the rendered page should keep the reader's place: the folds, the scroll position, the cursor and the search. A file reloaded again and again as it grows should show one passing message, not a pile of toasts.

Today `ContentView::refresh` runs `refreshTitle`, `refreshToolbar`, `refreshPages` and `reportNewError`, and nothing in it knows about the file on disk. `refreshPages` compares `appState_.fileURL()` with `cursorFileURL_` and calls `webView_.forgetCursor()` when the file changes. Otherwise it calls `webView_.update(content, fontSize)`. So a page rebuilt after an edit and a page rebuilt after a change on disk look the same to the web view. Only the cursor is carried over between pages. The one toast path, `showMessage`, is made for one-off messages.

The watching itself belongs to the application, not the window. `AppCommands` now takes a `FileFollower&` for the Reload action and the "reload when changed" check item. So the window takes a non-owning pointer through `setFileFollower` and allows null, in which case the bar stays hidden. It connects to the follower's notice-changed and reported signals. Those connections have to be dropped when the follower is replaced and in the destructor, alongside the existing `cursorChanged_` and `pageBusy_` ones.

The window gets a `FileNoticeBar` appended above the toast overlay. It is refreshed from `follower_->notice()` and `appState_.fileName()` on every `refresh()` and on every notice change. Its three routes go straight to `follower_->reload()`, `follower_->keepMine()` and the existing `requestSave()`.

To tell a reload from an edit, I compare the model's `reloadCount()` with a remembered `pageReloads_`. I pass the result to `update` as its new `searchAgain` argument. Keeping the count in the model means the page learns about a reload at the same point it learns about the new text, in one refresh. A separate nudge from the follower to the web view could arrive out of step with it. `forgetCursor` becomes `forgetView`, because the web view now keeps folds, top row and search as well as the cursor. Switching files still calls it.

For the search, I have the web view pull a `SearchState` of `searchText_` and `currentMatch_` through `setSearchSource`, rather than pushing it. The window already owns those values, and a lambda reads them as they are when the new page is made. Per the header, an edit's page shows no marks and leaves the counts as they were. Only a reload searches again.

Growing files are why `showNotice` exists beside `showMessage`. Calling `showMessage` on every report would stack toasts. So I keep one `AdwToast*`, change its title while it shows, and clear the pointer from its "dismissed" handler. The overlay owns the toast and may drop it after the view is gone, so the destructor disconnects that handler by data. Titles are markup, so I escape the message. `messageShown_` still fires on every report, so observers see each one.

Tests should pin down several things:
- The bar follows the follower's notice, and a null follower hides it.
- The bar's buttons reach reload, keep-mine and save.
- Repeated `showNotice` calls leave one toast with the latest text but emit the signal each time.
- A reload restores the search and current match, while an edit does not.
- Opening another file forgets the view.
- Destroying the view while a notice toast shows leaves no live callback.